Map clicks in the raid/flight view misbehave in three ways. Double-clicking a flight icon sends it behind the map, but the release that ends the double click still registers as an ordinary click on the flight. Moving the mouse over the second target image sets the zoom point and then lets the overview underneath override it with its own point. Clicks on the raid's target marker and on the bomber base icons pass through to the map underneath and trigger map actions. These icons should take such clicks and do nothing.

The event filter routes mouse events for the map widgets. For imgMission and imgMission2, a press calls imgMission_MouseDown. A release inside the rect with button 1 or 2 calls imgMission_Click. A MouseButtonDblClick lowers the widget and its facing line and returns true. Qt sends a release after the double-click event, though, and that release passes the same click test, so a double click ends with a second imgMission_Click. I add a member, doubleClicked_, that is set to the widget when the double click arrives. The next release on that widget is swallowed and the member is cleared. Checking this before the click test means only that one trailing release is dropped. A later ordinary click still works, because the member is already null by then.

For imgTarget2, the MouseMove branch sets g.ZoomPointX and ZoomPointY and then falls through to return false. The event then probably propagates to the overview widget underneath, which computes its own point. Returning true after setting the zoom point stops that.

The target marker and base icons (imgTargetM, imgTargetM2, imgUKBase, imgUKBase2) get no filter today, so their mouse events go to the parent map. I could disable their mouse handling with a widget attribute. That would let clicks through to the map, which is the opposite of what I want. I keep a single QStringList of these names. At the end of the filter, press, release and double-click events on them return true, and moves still return false. These names also have to be added to the install loop in ConnectMapViews, or the filter never sees them. If a widget is missing, FindWidget returns null and the loop skips it.

Tests should check four things. A double click on a flight produces exactly one click and lowers the icon. A normal click after that still fires. Hovering over imgTarget2 leaves the zoom point at the hovered coordinates. Clicking a target marker or a base icon does nothing to the map.